When the process crashes, the crash report does not land in the log file the logger is writing. Whoever reads the log sees the last records and then nothing, with no sign of why the process stopped. The crash report should be appended to the log file that is current at the moment of the crash. That must still hold after the log has rolled to a new file. Only the process's main log should receive it, not every file appender that happens to exist.

RollingFileAppender keeps `file_` open without buffering and swaps it for a new handle when it rolls or finds that the file was moved. Nothing outside the appender knows which handle is current. The crash path in platform/crash_log.h can't find out at crash time. It must not take `mutex_`, because the crashing thread may hold it, and it should not allocate or open files either. So the appender has to push the handle to the crash path in advance, with FollowWithCrashLog, and push it again every time it opens a file. The crash path then writes to that handle on its own, without the appender.

I am making this opt-in with a `crash_log_` flag, not something every appender does. There may be several appenders, for example in tests, and only one file should receive the crash report. InitLogger opts in for the never-destroyed LogFileAppender. The flag is set under the lock. If `file_` is already open, it is handed over at once. If the file is opened lazily later, the open path sees the flag and hands over the new handle right after setvbuf. Each roll or reopen goes through that same path, so the crash path follows the current file. I still need to check in crash_log.h what happens in the short gap between closing the old handle and handing over the new one. I also want to check how it treats a handle that has been closed.

I am also correcting the MaybeMoved comment. The roll count in the lock file costs one small read per line; it is not a mapped read that needs no system call. A test should show four things. An appender that opted in hands over its open handle. It hands over the new handle after a roll. An opt-in made before the first open takes effect once the file opens. An appender that never opts in must never register.